When a pattern file is read, polygons that enclose no area are dropped or print nothing, and the operator gets no word about it. The DXF and Gerber imports are gaining a note counting such outlines, and reading a pattern file should report them the same way. That way a user can see why shapes from the file will not print.

PatternBuilder reads child elements through readPatternItemElement. When the returned ReadPatternItems carries a problem, it counts the item in leftOutCount_ and records the problem with its XML line in leftOut_. notes() then lists the left-out count and lines first and the settings notes after them. Nothing in it tracks polygons whose outline encloses no area. The outline handling in the item readers is being reworked, and the reading is probably going to mark such a polygon with an enclosesNoArea flag. The DXF and Gerber paths already turn a similar count into a sentence through noAreaNote from ImportMessages.hpp. I'll reuse that helper here so the wording, and the handling of zero, one or many, stays in one place.

I'll add withoutAreaCount_ next to leftOutCount_ and increment it whenever read.enclosesNoArea is set. I check that flag before the problem check and independently of it, so the flag is counted whatever else the reading reports. In notes() the area note goes after the left-out block and before the settings, and I'll update the comment to match. When the count is zero, noAreaNote presumably gives nothing and notes() comes out as before. I still need to confirm that ReadPatternItems really exposes enclosesNoArea. Tests should cover a file with one degenerate polygon and one with several, check the note's position relative to the left-out lines, and check that clean files get no extra note.